Batch maintenance jobs run from the command line (clean, check, sort, count, export and the like) change the library's listings and files with no way to see beforehand what they will do. One bad run can also strip most of a listing's entries, for example when a drive is not mapped as expected. Operators want a preview mode, `--dry-run`, in which every job reports what it would change and changes nothing, yet exits with the status the real run would have. They also want a limit on how many entries a batch job may take out of one listing. A listing that would lose too many is left as it is, and the run fails.

Right now the command-line front end hands each batch job straight to the code that does the work. The directory sort, for instance, calls SortListing on the working copy, which rewrites the listing in place. No switch turns a run into a report, and nothing checks the size of a removal before the working copy replaces the listing. The help text lists exit status 1 only for errors, unmapped drives and an unwritable DIRCLEAN.LOG.

The option parsing goes in its own module, TakePreviewOptions. It pulls `--dry-run`, `--max-remove-percent` and `--max-remove-count` out of the argument vector early in TakeProgramOptions, right after the home option is taken and before the main loop, so that loop never sees them. The module has to skip over the values of options that take one, such as `--export`, `--output` and `--home`, so that a value is never read as a flag. The limits themselves sit in a shared removal guard. The check runs where the working copy is finished (FinishDirectory), not inside each job, so every job that saves through the common path is covered at once. The sort saves by itself, so in this file it switches from SortListing to a batch variant, SortInBatch. That variant also receives the message sink, so that in a preview it can report the order it would produce instead of writing it. Nothing here changes the sort's algorithm.

One edge case needs its own rule. `--dry-run` with no batch job named would preview nothing and look like a success. RunCommandLine therefore throws a UsageError at the end when PreviewRun() is set and no job ran. That gives exit status 2 with a hint showing an example command. Other files need preview branches too. The download counter has to remember which records it counted instead of deleting them, and must not purge the queue. The file check must not write its log file. Opening a working copy must not remove leftover sort files or stale copies. The help text describes both options and the new reason for exit status 1.

Tests should pin down several things. A `--dry-run` run leaves every listing, log and queue byte-identical and returns the status a real run would. `--dry-run` alone is rejected with status 2. Both limits have to be exceeded before a listing is refused, since the help says "more than N %" and "more than N". When a listing is refused it is left untouched and the run ends with status 1, while other listings are still processed. The option values work in both the `=` form and the separate-argument form, and a missing value is reported as a usage error.